The MDI window menu lists at most nine open documents. Once a tenth or later document is open, it cannot be reached from the menu at all. Worse, when one of those extra documents is active, the menu shows no checked entry for it.

The wanted behaviour follows the familiar MDI convention:

- The active document always appears among the nine numbered entries.
- When more than nine documents are visible, a final "其他窗口(&M)..." entry follows the ninth. It opens a "选择窗口" dialog that lists every document with the active one preselected.
- Choosing a document there, with OK or a double-click, activates it and restores it if it is minimised. Cancel does nothing.

Today `List` walks `c.children` and collects the visible ones, but it stops once nine have been collected. Each collected document becomes a menu item "&N title" whose identifier is `c.idFirst` plus the document's index in `children`, and the active one is checked. Any further document never reaches the menu. If the active document sits at index nine or beyond, the user sees nine unchecked entries and no hint of the window they are actually in. `IsListItem` only accepts identifiers below `idFirst + kListed`, so nothing past the ninth slot is routed either.

There are two separate gaps. The first is that the active document can fall off the list. The second is that the remaining documents have no entry point.

For the first gap, I could renumber every child by activation order, but that churns every identifier on each activation. Instead, `KeepListed`, called from `Activate` just before `List`, swaps the active document into index `kListed - 1`. It also exchanges both windows' `GWLP_ID` values so that identifier and index stay consistent. Only two windows change, and the ninth is the natural place to give up. The check uses the position in `children`, not among visible ones, which is good enough to guarantee the active window lands within the first nine indices.

For the second gap, `List` now collects all visible documents but emits only the first nine. If more remain, it appends the "more" item with identifier `idFirst + kListed`. That identifier is also the tenth child's, so `IsListItem` widens to `<=`. In `FrameProc`, when the command equals that identifier and there are more than `kListed` children, I open a chooser instead of activating the tenth document directly. A nullptr result (cancel, or a window that has since died) returns early. The existing bounds check `id - c->idFirst < c->children.size()` still holds in that case, because the size exceeds nine.

The chooser is a small dialog built with `DialogTemplate` and `DialogBoxFromTemplate` from the dialogs header, so I need that include. It has:

- a notify list box with identifier `0x1F0`;
- an OK button and a Cancel button.

`MoreWindowsProc` stores the `MoreWindows` pointer in `DWLP_USER` and fills the list in `children` order, selecting the active one. On IDOK or `LBN_DBLCLK` it records the selected document. Listing in `children` order means the list mirrors the swapped numbering, which seems right.

One edge needs a second look. If some children are hidden, there can be more than nine children while nine or fewer are visible. In that case no "more" item is shown, yet a command with identifier `idFirst + 9` would still open the chooser.

The test should cover eleven documents. After each new document past the ninth becomes active, the identifiers should show the swaps:

- the eleventh document holds the ninth slot;
- the former ninth and tenth hold the tenth and eleventh identifiers.

The window menu should have nine numbered entries with "&9 Doc K *" and the "more" text last, carrying `kFirstChild + 9`. Clicking that item through the real menu should raise a dialog titled "选择窗口" whose list has all eleven titles in order, with index 8 preselected. Picking the second row and clicking OK should leave "Doc B" active.